The benchmark has no figure for what a club on PostgreSQL costs the server when nobody is using it. Stations left idle on PostgreSQL still run their loops and send statements, and today we have no number for how many per second. A master and two slaves should sit idle against a PostgreSQL server that the benchmark sets up itself, and we want their statements per second recorded. The master should stay under 4 and each slave under 2. The group needs to run on its own with `--only` and also with the full run, and the report has to say how the figures were taken.

The benchmark driver sorts its measurements into groups. `--only` takes a list of groups separated by commas, and the help text and the header comment list every group by name. A few groups, export and reports, build clubs of their own and need neither the small nor the large club. `ownClubs` lists those groups. When every requested group is in that list, main runs only them, has `retake` rewrite their rows in the `--out` table, and returns. A full run calls each group in turn near the end and then writes the markdown, with a paragraph per kind of figure followed by the table. Nothing in this file measures idle stations against PostgreSQL. The existing postgres group only times the session pass on a cluster given by `--pgenv`.

The measurement itself goes into the measures code as `Measures::idleOnPostgres(script, work, seconds)`, which returns a `PostgresIdle`. It starts a private cluster through `scripts/pg-cluster` with statement logging and `pg_stat_statements` turned on. It creates a demo club with a master and two slaves on the real clock, lets them settle for a minute, then reads the server log and the extension's call counts over `seconds`. In this file the job is wiring. I add a `postgresIdle` lambda next to `excelExport` and `reports`. It passes `TESSORAN_SOURCE_DIR "/scripts/pg-cluster"`, the work directory and `idleSeconds`, which is the existing `--idle` option. It reports three figures: the master's statements per second with a goal of under 4, the busier slave's statements per second with a goal of under 2, and the total pg_stat_statements calls per second for the three stations with no goal, given only for reference.

I considered putting this under the existing postgres group. That group depends on `--pgenv` and on an external cluster the user provides. The idle measure sets up its own cluster with special logging settings, and no user-provided cluster will have those. It also needs no small or large club. So it becomes a separate group, `pgidle`, and goes into `ownClubs`. That lets `--only pgidle` skip building the big clubs, which is slow, and still update its rows in place through `retake`. In a full run it comes after reports, in the same order as in the own-clubs branch.

If the cluster fails to start, because the script is missing, PostgreSQL isn't installed, or the extension can't load, the lambda writes the problem to stderr and records a single row, "Idle stations on PostgreSQL", marked "did not run" and failing. The rest of the table stays as it is. In the own-clubs branch it returns false, so `done` shows the failure, just as export and reports do. I keep the row labels fixed because `retake` probably matches rows by group or label. Whether it matches them correctly when one row replaces three needs checking.

The group name has to appear everywhere it is listed: the header comment, the `--help` GROUPS line, and `ownClubs`. The written report also needs a paragraph on method. It should say the cluster is private, every statement is logged, the extension is loaded, and the three stations run in the benchmark's process with their own loop timers. It should say the first minute is settling time, that statements are counted per station through the "tessoran-STATION" application name in the log prefix, and that `pg_stat_statements` counts the three stations together.

For tests, `--only pgidle` must build neither shared club, must update only its own rows in an existing `--out` file, and must exit with failure when the cluster cannot start. Combining it with export or reports must still take the own-clubs path. The separate unattended-club test probably already covers the stations' behaviour, so the benchmark mostly needs its wiring checked.